When 数据采集 or 下一页 fails today, the user is never told why. A timeout, an unreachable host, a body cut short, a redirect loop, a bad certificate or an error page all look the same. I want the status line to say "采集失败：" and one short reason that names the kind of failure, and an error status to show as 站点错误 plus its number. A fuller account should sit behind it as the tooltip: the host, libcurl's own words, and how long the attempt took. Then a user can tell a dead site from a slow network from a misconfigured proxy.

Right now the search commands only produce elapsedMessage. That is "此次采集共耗时" plus the seconds and "秒", as program text, and the existing unit tests cover its formatting and its code page. The fetch already reports a FetchOutcome carrying a FetchFailure kind, the HTTP status, the host and libcurl's message. Nothing turns that outcome into words, so on a failure the status line has nothing useful to say.

I will add two functions next to elapsedMessage in the search commands header. failureMessage gives the short status line: "采集失败：" and a reason. failureDetail gives the tooltip: a sentence built around the host, then libcurl's words in full-width parentheses, then "，耗时" plus the seconds and "秒". The seconds should reuse the same modulo-2^32 tick difference and "%.13g"-style formatting as elapsedMessage, so a wrap is handled the same way. I plan to keep each kind's reason and detail sentence together in one table keyed by FetchFailure, with a "{}" standing for the host. That way the two functions cannot drift apart. A separate switch in each function would make it too easy for them to disagree.

Some reasons are shared on purpose. refusedScheme and other both show 无法连接 on the status line, because to the user it is simply a site that could not be reached. The detail still says what actually happened, for example that the address or its redirect was not http or https.

FetchFailure::none only reaches these functions when the status is 400 or above and the page has no rows. The status line then appends the number to 站点错误. In that case the detail puts "HTTP " plus the status inside the parentheses in place of the message, since libcurl said nothing.

Two edge cases need care. cancelled has no libcurl words, so its detail must leave out the empty parentheses. A missing host falls back to "站点", so the sentence still reads.

The strings are program text, the code page the window uses. The table holds UTF-8 literals, so they must go through programText. The host gets spliced in as it is, not converted a second time. Elsewhere, the fill logic has to change so that matchPageSource returns the rows and the window can decide with requestFailed whether the request failed before filling. On failure the list, the page box and pageCounter stay as they were, and showFailure writes both the text and the detail. The header comment and the pageCounter comment have to change to match this.

The unit test should go through every FetchFailure kind once, plus two error statuses, 503 and 404. Each case should compare both the line and the detail after gbkToUtf8. Timing them all over 1000 to 1002 ticks makes every case read "0.002秒". A separate case pins the missing-host fallback with a non-integral time, "1.5秒". The hostile end-to-end table gains an expected reason for each misbehaviour that fails the request, so the whole path from libcurl to the label is covered there as well.